The glass button ignores access-key markup in its caption. Given a caption like "&OK", it displays the ampersand as written, and pressing Alt+O does nothing. The command button already handles this, so the two kinds of button behave differently for the same caption.

The glass button should follow the same convention as the command button. A single "&" marks the next letter as the access key and is not displayed. A doubled "&&" is displayed as one "&". Pressing Alt plus the marked letter anywhere in the window raises Click. A bare letter still types into a text box. Changing the caption replaces the old key, and a disabled button does not respond to its key.

Right now GlassButtons::setCaption passes the caption straight to m_label->setText, so an "&" shows up literally and no key press is tied to the button. My plan is to store the raw caption in a member so caption() returns it exactly as it was written, for example "&OK". The label gets a cleaned copy instead. The cleaning goes through the string once: "&&" becomes a single "&", and a lone "&" is dropped, including a trailing one. With that rule, "A&&B&C" is displayed as "A&BC".

To pick the key I'll call SCommandButton::accessKeyOf rather than write a second parser, which keeps both buttons in agreement about which letter counts. The key is bound through a QShortcut for Alt plus the upper-cased letter, in the window context, connected to the button's existing accessKeyPress path. I'm binding Alt deliberately and not the bare letter: a bare letter would press the button while someone types into a line edit in the same window. Every call to setCaption has to delete the previous shortcut first, or the old letter would keep firing. A caption with no key should leave no shortcut behind. For the disabled case, I expect Qt to skip shortcuts whose parent widget is disabled, but I still need to look at accessKeyPress to make sure it doesn't bypass that.

The test puts a GlassButtons and a QLineEdit in an active window, with focus on the edit. It checks the displayed label text for "&OK" and for "A&&B&C", and checks that caption() returns the raw string. It checks that Alt+O clicks and a bare O does not. After changing the caption, Alt+C clicks and Alt+O no longer does. Finally, Alt+C on a disabled button raises no Click.